When the database is read-only, changing a dataset's display settings gives no explanation: the change never lasts, and the user is not told why. The user should be told once per opened database that such settings are kept only while the database is open. Also, a device that appears for the first time through a live recording should show up in the device grid at once, just as it does after a read-out.

The document header holds a raw StoredDatasetDisplay pointer, and SetDisplay is an inline setter. UpdateReadOnly computes m_readOnly from persistence, the file being held elsewhere, and write permission, but the display never learns the result. So the display cannot tell a read-only save apart from a normal one. I am moving SetDisplay into the source file. It will pass the current read-only state to a display that has just been attached, and UpdateReadOnly will pass the state on each time it recomputes it. Setting the state also resets the display's "already told" flag, so the message comes once per database. The caller then shows that text as information rather than as an error.

A recording adds its dataset without a tree-wide change, so a new device is never followed into the selection. The document will subscribe to the notifier's HINT_DATASET_ADDED in its constructor and call m_devices.Follow. Connecting there puts it ahead of the bars, so the selection is current when they rebuild on the same notification. The document stores the connection as a QMetaObject::Connection member and disconnects it in the destructor, because the lambda captures this. That needs <QObject> in the header. Tests should check that a device that first appears through a recording is listed and selected, and that a read-only database gives the message once.